When verses of one paragraph are shown run on together, neighbouring verses collide. In the KJV, for example, the end of one verse butts straight against the next verse's number, so "judgments." meets "107" with no space between them. The same happens in the Korean versions. Every verse body the content builder stores should end with exactly one trailing blank. A body that already ends with a blank should not get a second one, and an empty verse should still get its blank. That way, concatenating bodies as they stand always keeps verses apart.

Today the builder stores each verse by passing its source body through withVerseNumber. That function inserts a {D}label{/D} tag at the start of the body, or right after a leading {H}…{/H} heading if there is one, and stores the result exactly as produced. The run-on page assembly joins these bodies directly, so whatever the source text ends with decides the spacing. Most source verses have no trailing space, and the result is things like "beginning{S VAL=2}{/S}{D}2{/D}". The root cause is that the stored format has no separator at the verse boundary.

I could add the space where the chapter page joins rows. But the stored bodies are the contract everything else reads, and the page code joins them as they stand. Making the stored body self-terminating fixes every consumer at once. So I'll turn withVerseNumber into a storedVerseBody that also appends a blank when the tagged body doesn't already end with one. The comment should say why: verses run on in one paragraph stay apart.

There are a few edge cases. A source body that already ends in a space must not gain a second one, because then spacing would be inconsistent. An empty body becomes "{D}2{/D} ", which is fine. The CP949 round-trip check in insertVersion currently calls withVerseNumber twice. I'll compute the markup once and compare the converted body against that same string, so the check covers the blank too. The trailing space is ASCII, so encoding is unaffected.

Existing expectations in this test file pin exact bodies for VRA, KJV and VRC, and they all need a trailing blank now. Whole-build tests elsewhere should also assert that no KJV row lacks the final blank. Psalm 119's verse ending "judgments. " is the concrete example. The Korean samples should be checked to end with a space as well.

I'll add a test that builds a second database with an extra version, VRE. One of its verses already ends in a space and another is empty. The test walks every version's rows, asserts each body ends with a blank but not two, and checks that the row count matches the sources. It should also check that the empty verse stores as "{D}2{/D} ". Finally it should render a VRA chapter page and confirm the joined markup reads "께서 " before the next verse's {S}/{D} tags, which is the visible symptom this fixes.